When an opened or typed chi-square expected cell is not a valid positive number, the user gets two separate messages: first the cell fault, then a bare "Expected Grid 0 error: ". This should be one message that names the cell and the reason, so the refusal reads as a single clear explanation.

Today ExpectedMatrixPositive and ExpectedMatrixReady call CheckPositiveReals on ChiSquareOpts->ExpectedGrid. That check shows its own message, such as "Not a real number @ Row 1 Col 1", and returns false. Each caller then adds its own "Expected Grid 0 error: ". The user sees two dialogs, and the prefix arrives last with nothing after it. To fix this I want a check that returns the fault text and shows nothing itself, so the caller can show one line: the prefix followed by the fault. ExpectedMatrixReady should then hand the positivity check to ExpectedMatrixPositive instead of repeating it.

CalculateExpectedMatrix probably shows its own message when it fails, so that path keeps the bare prefix as a second message. Other users of CheckPositiveReals may still rely on it showing a message, so it probably stays as it is, and I need to check them. The tests should pin the exact single line for an opened cell that is not a number, for an empty row, and for an expected count typed as 0. They should also keep the two-message cases where the calculation itself fails.